When the window is asked to compress a movie that `orv compact` is already compressing from the command line, the two can step on each other. The movie may end up compressed twice, an archive inside an archive, or be reported as compressed by both. The window and the command line should take turns on the same movie, so that it is compressed exactly once and only one of them says "Comprimido: ". That way users can mix both tools without damaging their movies.

The command-line side is already being made to serialize two compactions of one movie. Its own test starts two `compact --mode compress` runs at once and expects exactly one "Comprimido: " and one "Está comprimido: " between them. The window's batch path goes through the same compaction work, probably, but nothing yet checks that it respects a running command-line compaction. So I want a test in the window's test file that puts the two side by side.

The test works like this. I build a larger text movie (8000) so the command-line run takes long enough to be caught mid-write. I pick compress mode by clicking "mcomp", start the CLI at ORV_CLI_PATH, and wait until its scratch file, matched by "*.orvtmp*" including hidden files, shows up. Only then does the window call processBatch on the same path. The wait also ends if the process stops running, so a fast CLI cannot hang the test. After the CLI finishes, I join its stdout with the window's history. "Comprimido: " must appear exactly once. The first zip member must equal the original movie, which rules out an archive of an archive. I repeat this five times, rewriting the movie each time.

This needs QProcess in the test file. I'm adding the include, and I should check that it isn't listed twice among the includes. If the window doesn't wait on the scratch file today, the compaction code it calls still needs a look so that it takes the same turn the CLI does.